The test that checks which atlas and cell a HUD item icon picks only uses cells where u equals v. A mix-up between row and column in the icon-to-cell mapping would still pass. I want cases that catch transposed or misplaced cells.

IconsPickTheirAtlasAndCell sets an icon with SetHudItemIcon and checks the quad's atlas and its u, v offsets. Today kCases holds icons 16, 17, 1, 64 and 38. Every one of those lands on a diagonal cell, so the expected u always equals v. That means code that swapped column and row, dividing by 4 where it should take the remainder, would pass unchanged. The expectations imply 16 icons per atlas in a 4×4 grid of quarter-size cells, with the cell index running from icon minus one.

I'll keep the existing cases and add off-diagonal ones. Icon 2 is the second cell in the top row, icon 5 starts the second row, and 24 is the end of row one in atlas 1. I'll also add 45, 63 and 35 in the later atlases, so each atlas has at least one case where u and v differ. A short comment will state the rule they assume: cell c is column c mod 4, row c / 4. The array also needs wrapping over several lines to stay readable. Nothing outside the test needs to change for this. If any new case fails, that points to a real bug in the mapping.